When a selected source folder is missing, or the disk it lives on is no longer there, a backup should not quietly carry on as if that folder were fine. It should skip only the missing folders and still back up the ones that are present. The run's status should name the missing folders as a failure. If none of the selected folders is there, no archive should be written at all.

BeginScan currently takes the first entry of selection_ and starts a TreeWalk on it. ScanSelection then walks every selected path in turn. Nothing in either place asks whether a folder is actually there. In Prepare I am adding a CheckSources step that runs before BeginScan. It fills missingSources_ and sourceFailure_, and it returns false when nothing selected is present. That means both scan paths have to honour that set.

BeginScan can no longer just take selection_.begin(). If the first entry is missing, the early walk would run on a folder we have already marked as absent. So I use find_if to pick the first present entry instead, and return when none is found. ScanSelection skips any missing path. The firstWalk_ handoff still lines up, because the first path it does not skip is the same one BeginScan chose. A test should select a missing folder first and a present one second. It should check that only the present one gets archived and that the status names the missing one.